The benchmark that times the mariadb command-line client on a save script keeps its own private code for launching that client. This covers building the environment with the password, redirecting input and output, passing connection arguments, and the timeout. Any other benchmark or tool that wants the same client baseline would have to copy it, and the copies could drift apart in flags or behaviour. The client launch should live in one shared place, and the benchmark should keep reporting exactly the same measurement as today.

Today this benchmark file defines a local runClient that takes a kvl::MySqlParams and a script path. It starts a QProcess running "mariadb" with MYSQL_PWD injected into a copy of the system environment. The script goes to stdin and stdout goes to the null device. The arguments are --no-defaults, --batch, --default-character-set=utf8mb4 and the host, port, user and database. It counts as success only if the process finishes within 120000 ms and exits with code 0. The MariadbClientSave500 benchmark calls it once per iteration and skips with "the client failed" when it returns false. Because the helper lives inside a benchmark translation unit, nothing else can reuse it.

I'm moving the function into a shared header, mariadbclient.h, as runMariadbClient with the same signature. The benchmark then only includes that header and stops including QProcess and QProcessEnvironment, which it no longer uses directly. I'm keeping a free function rather than wrapping it in a class, since callers only need one yes/no call with the same parameters. The moved body must stay exactly as it is: the same flags, the same password handling through the environment rather than on the command line, and the same timeout and exit-code check. Otherwise the ratio the benchmark reports would silently change meaning. The new source file also has to be added to the build for every target that links against it, which I still need to check. Only the call site's formatting and name change. The lambda logic and the counters stay as they are.

A test could point runMariadbClient at a trivial script against the bench server and expect true. A failing script, or an unreachable server, should yield false rather than hang past the timeout.